A study can now vary text fields such as the ground model or the built-in climate. The study CSV export still writes every varied value as a number, so a text dimension shows up as 0, 1, 2 instead of "klassisch" or "register". Text dimensions should export their actual text so the exported table can be read and matched to its variants.

StudienZeileAnhaengen writes the variant number first. Then, for each dimension, it appends the variant's value through Zahl, using a comma or a point as the decimal separator depending on dezimalkomma. For the soil dimension it adds the soil's name as a second column. With text dimensions, though, Werte holds only indices into the variation's Texte. So the export writes those indices as numbers, and they mean nothing to a reader.

I check whether the variation has any Texte. If it does, I write the quoted text, taking it from VariationsText for the variant's value and passing it through Text, just as the soil name already goes out. Otherwise I keep Zahl. Holding the variation in a local also makes the BodenDimension check read more cleanly. The soil dimension has no Texte, so it keeps its number plus its name column. The header row probably needs no change, because it is still one column per dimension. A test should export a study with a text dimension and check that the row carries the quoted text under both separator settings.